When the test X server fails to come up, the messages say too little to act on. A missing Xvfb gives no hint of the package to install. When Xvfb or openbox starts but never gets ready, whether it hung, exited or printed an error, there is either a terse fixed text or nothing the process said. A failed connection does not name the display. The two startup waits also behave differently from each other. We also want a way for tests of this support to hand Xvfb and openbox extra arguments, including ones they refuse, so that these failure paths can be exercised and their messages checked.

Today the XServer constructor starts Xvfb with a fixed argument list and `-displayfd 1`. It then loops on a QDeadlineTimer of 20000 ms, calling waitForReadyRead(200) until a line is readable, the deadline expires, or the process stops running. If the line is empty, it reports "Xvfb gave no display" along with the standard error. When openbox is wanted, it forwards openbox's error channel and polls the root window's `_NET_SUPPORTING_WM_CHECK` property with a 20 ms sleep. If that takes 20000 ms or openbox exits, it gives the fixed text "openbox does not manage the screen". The two waits differ in shape, and neither explains what actually went wrong.

The test support has a shared helper, waitUntilReady, in helperserver.h, for waiting on a started process until a condition holds. It takes the process, a name for messages, and a predicate, and it returns an empty string on success or a problem text otherwise. Both waits here should go through it instead of being hand-rolled twice. Then a hang, an early exit and a refusal all read the same way as for the other helper servers. What the problem text contains, and whether it captures the process's output or how long it waits, I still need to check in the helper. Switching openbox to MergedChannels instead of forwarding its errors makes sense if the helper collects what the process printed. Because of that, I want to confirm that waitUntilReady reads the merged output when it reports a failure.

For Xvfb, the predicate is canReadLine(). Once the helper succeeds, I read the line as the display number. The old branch for an empty number goes away, on the assumption that a readable line from `-displayfd` carries the number. If that ever turns out to be empty, xcb_connect will fail. That is why the connection message should name the display it tried, so ":" alone makes the cause visible. The "did not start" message for Xvfb also gains the package hint, matching the one openbox already has.

The constructor takes two new lists, serverArguments and managerArguments, which default to empty in the header. They are appended after our own arguments, so a test can pass something Xvfb or openbox rejects and watch it fail. Existing callers that pass only windowManager keep compiling. Constructing the lists with an explicit QStringList{...} + list keeps the expression typed properly for QProcess::start.

For openbox, the predicate is the non-empty check on `_NET_SUPPORTING_WM_CHECK`. The helper's result is assigned straight to problem_, since nothing follows in the constructor. The earlier QDeadlineTimer and QThread includes are no longer needed.

A test should pin down three things. First, an argument Xvfb refuses yields a problem that names Xvfb instead of hanging until the deadline. Second, an argument openbox refuses yields one naming openbox and, if the helper collects output, including what openbox printed. Third, the plain construction, with and without a window manager, still comes up with no problem and a display set. That last check matters because the helper's readiness loop replaces the timings used before.